The transfer job still talks FTP itself when it needs a file's exact time or size. It sends MLST, MDTM and SIZE directly, parses their replies, checks the server's features, and runs its own pipelined window of MDTM questions. That ties every download and upload decision to one wire protocol and spreads its quirks through the job. The job should simply ask the session for a file's time, its size, or the times of a whole listing at once. What FTP users see must not change: the same times, the same sizes and the same round-trip savings.

Today askExactFacts picks between MLST and MDTM from session_.features(). With MLST it sends the command and scans the reply lines for the one that starts with a space, parsing it with parseMlsxLine. With MDTM it first tries usePrefetchedTime and then parses a 213 reply through mdtmTime. askSize checks for SIZE and parses the digits by hand, with an overflow guard. prefetchExactTimes owns the pipelining. It filters the names, sends up to mdtmWindow() MDTM commands back to back, and reads the answers in order. It gives up on 421, throws away a whole window if any answer is neither 213 nor 550, and drops the window to zero after such a failure. Everything the job knows about the server is either an FTP command string or a feature name.

The session already seems to be handing its directory work (CWD, CDUP, PWD) and the upload job's MFMT and DELE to session_.protocol(). That leaves this file as one of the places still speaking raw FTP. I could keep the feature checks here and only move the parsing out. But the question "does this server tell exact times" belongs to whatever speaks the protocol, not to the transfer logic. So askExactFacts becomes: take a prefetched time if one exists, otherwise ask protocol().exactTime(*entry, &time), and on success set the time and the kExactTime and kHasTimeOfDay flags as before. askSize keeps its cancellation check and returns protocol().fileSize(name). prefetchExactTimes collects the files that lack an exact time and calls protocol().askTimesAhead(). It passes a callback that stores each answer under timeKey(name), and a predicate for cancelled or abortRequested so the protocol can stop between windows.

The subtle parts move with the code and must survive the move. The old prefetch left out names that would not fit in a command line (name size plus 5 over ControlChannel::kMaxCommandLength) or that held CR, LF or NUL. A refused send would otherwise shift every later answer onto the wrong name. The new loop hands over every file name, so the FTP side has to keep that filter. The window size of 64, the fall back to one file at a time after an out-of-order answer, the return on 421, and keeping only in-order windows all need to live there too. The old prefetch also did nothing when MLST was offered or MDTM was missing. askTimesAhead now has to decide that for itself, probably by asking nothing.

One behaviour changes slightly. usePrefetchedTime is now tried before any protocol question, not only on the MDTM path. When MLST is available, nothing should have been prefetched, so the result is the same. It relies on the protocol never filling times ahead in that case. The MLST reply-line parsing and mdtmTime leave this file. The header loses kMdtmWindow and the mdtmTime declaration, and its comments should describe the protocol-neutral behaviour.

Other callers need the same treatment. The upload job's rereadForTimes should ask the protocol whether it can set or tell exact times, rather than testing MFMT, MLST and MDTM by name. removeEmptyLeftover still goes through askSize, so it now gets its size from the protocol as well. I also need to check that nothing else reads session_.mdtmWindow() expecting this file to manage it.

Tests should hold FTP behaviour steady. An MLST server must give the exact time from the facts line. An MDTM-only server must get one window of back-to-back questions, and the prefetched times must be used without further round trips. A 550 inside a window must keep the other answers. Any other code must drop the window and switch to single questions. A name containing CR or LF must not be pipelined. SIZE must return -1 when it is not offered or when the reply is malformed. A cancelled session must return -1 without sending anything.